When the set-up switches to another team configuration, nothing finds out in advance how many teams that configuration defines or which player numbers its squads refer to. A team file can name players that the player configuration does not contain, and today this only surfaces later as a broken load. I want a team configuration text to be scannable up front: it should report its team count and the highest player number it uses, so that the mismatch can be caught early.

Today this file only holds the team-player records: their transfer and list set-up, and a size log. It has nothing that reads a team configuration. The team loader reads NUMMER and SPIELER entries for real as it builds teams, so it is the wrong place to ask in advance how big the data is. I want a read-only pass over a text buffer. It opens the buffer through Read_Config_Open_Buffer, walks the lines with Read_Config_Read_Zeile, and closes again. It tracks the highest NUMMER plus one as the team count, and the largest entry of every SPIELER list, parsed with Read_Config_Parse_Zahlen.

Edge cases matter. A null text, or a buffer that fails to open, returns 0, and the out value is set to -1 before anything else, so "no players" is clear. The caller may pass a null out pointer and want only the team count. In that case I skip the list parsing. A SPIELER line whose value text comes back as "SPIELER" itself is probably an entry without a list, and I skip it. I parse into a fixed vector of 1251 slots, and anything past that is cut off. That should be checked against the largest squad a file can hold. I use std::vector and std::max, so the file needs <vector> and <algorithm> as well as the read_config header.

The header gets the declaration with a short comment. A test should feed a small text with several NUMMER values out of order and SPIELER lists. It should check the count and the maximum, the -1 result when there are no lists, the 0 result for a null text, and that a null out pointer works.